When the desktop app starts, pressing Tab does not reliably move the keyboard focus to the toolbar's first button, the photo chooser. Keyboard-only users should be able to reach the toolbar straight away with one Tab. A test should guard this.

The keyboard test currently starts by focusing the about_ control directly, then presses Return and waits for auraText to appear. So it never checks where focus lands when the user first presses Tab. I want that starting behaviour pinned down: from whatever widget holds focus at launch, one Tab press should land on choosePhotoBtn. The app probably needs a change so the initial focus and tab order lead there. Focus may start on nothing, on the window itself, or on a panel. The exact fix depends on what the window focuses at startup, and that still needs a look.

In the test I send the Tab key to QApplication::focusWidget(), which is what a real user's keypress reaches. Then I compare the result against app->window()->focusWidget(). One risk is that focusWidget() can be null if the window isn't active yet. The fixture probably activates the window, but that is worth confirming. The expectation message states the intent plainly. After the check, the existing steps run unchanged.